The minisign verification code for downloaded updates contains its own platform branches. It maps the package with Win32 or POSIX calls, and in the prehashed case it emulates pread on Windows. This duplicates work that the updater's platform layer already does for https and package files, where the linux and windows directories each supply one implementation. The aim is to keep this verification code free of OS headers and #ifdefs, with the same behaviour on both platforms: the same error message when the package cannot be read, and the same streaming hash for prehashed signatures.

Right now verify_minisign_fd does two OS-specific things. For a signature that is not prehashed and a non-empty file, it maps the whole file. On Windows that means CreateFileMappingW on the handle from _get_osfhandle, then MapViewOfFile. Elsewhere it means mmap with PROT_READ/MAP_PRIVATE plus madvise(MADV_SEQUENTIAL). It passes the mapped bytes to verify_minisign and then unmaps. For prehashed signatures it reads in 64 KiB chunks into a BLAKE2b state. It uses pread on POSIX; on Windows it uses _lseeki64 followed by _read, which is only correct because nothing else touches the fd while it reads. Both branches pull windows.h, io.h, sys/mman.h and unistd.h into a file that should only be about signatures.

The updater already has a platform header whose contract is "linux/ and windows/ implement it, the program links one". I'll add two entry points to it. with_mapped_file(fd, size, use) calls back with a string_view of the whole file and returns false if mapping fails. read_file_at(fd, out, size, offset) behaves like pread, returning -1 with errno set. I prefer a callback to returning a pointer because the platform code then owns unmapping, so no mapping handle type leaks out. The verify result gets captured into a Result<void> declared outside the lambda. Each of the two platform files takes the code that currently lives here. The Windows one keeps the note about the reader owning the file, and the Linux one keeps the sequential madvise.

Edge cases: size 0 still returns early before mapping, since mapping zero bytes fails, and the header states the size must be more than none. The EINTR retry stays in the caller, which means read_file_at must keep errno from the underlying call. A return of 0 still ends the loop. Tests should check that both paths accept a valid signature and reject a tampered file. They should also cover an empty file and a prehashed file larger than one buffer, so that offsets advance correctly.